Files whose names come from content (the competition name, the deal file, the guide card, the café file) report read and content faults each reload, or per file name. This floods the log when a name changes or a file stays bad. Each such fault should be said once per version, within one set of bounds per file role whatever its name. A fault that clears and then comes back should be said again.

Today the header tracks only two such reports: rapporterat_kortnamn_ for a refused guide-card name, and rapporterad_café_, which holds the café path plus its bytes. The competition name check calls rapportera on every reload. A competition or guide card that cannot be read goes through plain rapportera with filfel. The deal file throws a Körfel. None of these share the per-file bounds that innehåll_ska_sägas already gives. Their bounds key on the path, so a competition that changes its name starts fresh bounds.

I'll add fixed keys per role: Nyckel_tävlingen, Nyckel_givfilen, Nyckel_guidekortet and Nyckel_cafefilen. Readers pass these to Läsning, rapportera_fil and innehåll_ska_sägas. I'll also add innehåll_gick_bra, which clears the stored version when content reads well, so that a returning fault counts as new. With that, the café's own string is no longer needed; its version becomes the bytes' hash plus the fault numbers. Läsning's destructor should mark a clean read as good. A test should check that a bad name is said once across reloads, said again after a good read, and that renaming keeps the same bounds.